When a page's text uses characters that the chosen font has no glyphs for, the save goes ahead anyway. Those characters come out as .notdef, which readers draw as empty boxes or leave out entirely. A Latin font named for a Japanese title loses the whole title, and nobody is told. The save should instead refuse to embed such a font and write nothing. The error should name the font file, say how many characters are missing, and list the first few of them, both as the characters themselves and as U+ code points, so the user can see which text needs a different font.

Today EmbeddedFont::Glyphs maps each character to a glyph id and gives 0 for anything the font lacks. It records only the characters that were drawn, and CutSubset builds a subset from those. So a missing character just turns into .notdef in the output, with nothing reported. The other changes make Glyphs also collect the missing code points into a set, lacking_, under the same mutex. They skip broken sequences and U+FFFD, because those stand for bytes that were never a character, and no font could draw what they meant. CutSubset then throws FontLacksCharactersError with that set, which comes out in code order. My part in this file is building that error.

I build it on FontNotUsableError, the way the other font errors are built. That way the message keeps the "cannot embed font 'path': …; nothing written" shape and ErrorKind::Failed, and I only write the "why" text. That text states the count, with "character" or "characters" to match, then names up to eight characters and, when there are more than eight, ends with "and N more". Eight is enough to tell which piece of text is the problem, while listing a whole title would add nothing. Each character is quoted as UTF-8 and followed by its code point in parentheses, for example 'ア' (U+30A2), as in the header comment.

This file needs two small helpers. Utf8Of encodes one code point in one to four bytes, and it may assume a valid code point, since malformed input and U+FFFD have already been dropped. CodePointName writes uppercase hex, padded to at least four digits. Its loop keeps going while the value is nonzero or fewer than four digits have been written, so U+0041 and U+1F600 both come out right. Quoted is already here to quote the characters.

Tests should check the exact message for two missing characters, and the singular wording for one. They should check that exactly eight are named when there are nine or more, with the "and N more" remainder correct. Code points past U+FFFF should encode as four bytes and print with five hex digits. A page with a malformed sequence or U+FFFD, and no other missing characters, should still save.